Some of the instrument test sources and the demo signal code do not match the project's formatter output. Trailing comments are padded inconsistently, and some constructor calls and initializer lists are wrapped differently from what the formatter produces for the configured line width. Running the formatter therefore rewrites these files, so a format check fails or unrelated diffs pile up. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour or test meaning.

The instrument tests build an Instrument named odd from a DemoSignals that takes two Sine and two Square arguments. Today the call is wrapped with the first arguments on a continuation line under make_shared. In TriggersOnTheRequestedEdgeOfA1, the trailing comments on the runBits and divider assignments are padded with extra spaces. In MalformedCommandsAreCountedAndIgnored, the two short send calls carry comments that are not aligned with each other. In each case the layout differs from what the formatter produces with the project's settings, so reformatting keeps showing up as noise.

I only apply the formatter's layout. No tokens change. In the odd instrument, the first Sine moves onto the make_shared line and the other three arguments line up under it, one per line. The runBits and divider comments lose their extra padding and align with a single space after the longer statement. The "not a nibble" comment is padded so it lines up with the "length below 2" comment on the next line. In the DemoSignals source, the delegating default constructor and the four-argument constructor's initializer list are rejoined to fill the available width. The values stay the same, including the pi/2 phase and the 2500 Hz, 0.25 square.

Editing by hand instead of running the tool would risk drifting from its output again, so the tool output is authoritative. Other files the formatter touches probably change in the same way and need a quick look. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a format check run afterwards should report no differences.